The launcher starts from any folder it finds itself in, even one that other users on the machine may write to. Such a folder could hold someone else's settings, say another server or another release key, or their programs, and the launcher would read or run them as if they were the user's own. Before it reads anything there, the launcher should refuse to go on from such a folder. It should tell the user why in its error box, contact no server, and exit with a failure code.

Today main builds its application object and then goes straight to the folder returned by executableDirectory(). It finishes or rolls back a half-done install, writes the local version, expires old downloads, and later reads the settings file and connects to the member server. Nothing checks who may write to that folder first. So the very first read can come from a file that some other user placed there. The check has to come before the install recovery step, because that step already touches files in the folder.

I plan to put a call to a platform helper, keepOwnFolder, right after the application object exists and before the install recovery. I pass it the folder and the settings file name, and main returns 1 if the helper refuses. Doing the check after the application object exists lets the refusal show up in the application's own error box rather than only on stderr. Lifting the 폴더 variable above the call keeps a single source for the path. The helper's exact rules for ownership and permissions, and how it treats the named settings file, still need a careful look in the platform code.

The end-to-end test should make the app folder mode 0777 and start the launcher with its output going into that folder. It then checks four things. An error box titled with the program name appears and no login window does. Pressing Return ends the process with exit code 1. The member server's log never contains "connected ". No Log file is created in the folder, which shows the launcher stopped before writing anything of its own there.